A user whose password has expired cannot finish logging in after supplying a new password. Today the expired case only covers logging in without a replacement. An expired account should be able to set a valid new password and then log in successfully.

The login tests have a row for "expired": user kuznetsov logs in with kuznetsov1 and no new password, and the result is failure with an empty message and 0 in the last column. Nothing checks what happens next, when that same user supplies a replacement. That path is the whole reason the expired state exists. I'm not sure whether the login code accepts a new password for an expired account or only checks the old one. I need to look at it and probably let a non-empty new password through the usual validation, then store it and succeed.

To pin this down I'll add a row named "expired, changed": kuznetsov, kuznetsov1, new password kuznetsov2, the current time, empty strings for both messages, success true, and 0. It sits right after the plain expired row so the contrast is clear. The existing petrova rows for empty and same new passwords should still apply to an expired account, so the new path must not skip those checks.